When the fleet tool works on several modules, the per-module result lines get printed over or mixed into the live progress line, so the output is garbled. Each module's result should appear cleanly where the progress line stood. The help text for the discovery option also reads awkwardly and needs clearer wording in English and Chinese.

In Fleet::finish I report each module's result through work_.report(result), then bump counts_ and raise exitCode_ with std::max. There is probably a transient progress line on the terminal while jobs run, and report writes its lines without clearing it first. The result text then collides with whatever is drawn on that line. The fix is to call ClearProgress() at the top of finish, before report runs, so the module's lines start on a clean line where progress was. That is better than clearing inside report, which may also run where no progress line exists, and better than clearing after, which is too late. I still need to check that the progress line is redrawn after the result, presumably in startNext or the next progress tick, and that ClearProgress does nothing when stdout is not a terminal.

Separately, the kDiscovered help text says "Also every module that answers discovery" and never says what is done with those modules. I'll reword it to "Also work on every module…, over its LAN port 8888", and change "the answer is awaited" to "answers are awaited". The Chinese text gets the same fix: 另外处理 and 经. A test should check that the result output never contains leftover progress text.